The level list offers nothing stronger than "Full strength". The engine now has a stronger Master search, and it should be selectable as a level, listed first. The window should still start at full strength for players who have not chosen a level.

Today Levels holds six entries, strongest first, and callers take Levels.front() as the default. The session does this for its starting level, and the saved-level lookup does it as a fallback. Each Level describes the designed search only, through depth, weakness and Elo. I want a Master entry at the top, so Level gets a SearchStyle field that defaults to Designed, and the existing rows stay unchanged. Master's Elo of 2000 is a guess, and the comment says it is provisional. Putting Master first would silently make it the window's default, so I add DefaultLevel, which points at Levels[1], and switch the front() callers to it. UCI mode is meant to play at the first and strongest level.

Master has depth 0 and chance 0, the same as "Full strength". Any lookup that matches on depth with chance == 0 could therefore land on Master. These lookups include old saved depth settings and the test helper AtDepth, and both must also require Designed style. The session also needs the Master budget and the style passed into searches and hints. Tests should check that the default level is still "Full strength" and that a saved "0" still resolves to it.